Building the haplogroup tree is slow enough to hold up the first samples of a comparison, because the tree is built while they wait. The constructor walks some 200,000 expected variants to number a few thousand distinct ones. That startup cost should shrink. Nothing else should change: the list of distinct variants must stay in the same sorted order, and every haplogroup must end up with the same sorted, de-duplicated variant indices. Calls, scores and margins must come out exactly as before.

Today the `AlberoAplogruppi` constructor puts every expected variant of every haplogroup into a `std::map<Variante, int>`. It then walks the map in order, giving each variant its index and appending it to `varianti_`. A second pass looks each expected variant up with `numeri.at(v)`, then sorts and de-duplicates each haplogroup's `attese`. Every one of those roughly 200,000 insertions and lookups is a tree walk with `Variante` comparisons, and that is the cost to cut.

I'll use an `unordered_map` keyed on a packed 64-bit integer: `sito()` times 256 plus the base as an unsigned char, with its buckets reserved up front. On first insertion a variant goes into `varianti_`. Then I sort `varianti_` and write each variant's position back into the map. Sorting with `Variante`'s `operator<` gives the same order the map's default comparison gave, so the numbering and `varianti()` stay as they were, and the haplogroup code downstream is untouched. I also reserve `a.attese` and use `find` instead of `at`. `find` is fine because every lookup key was inserted in the first pass.

The edge case that worries me is the key itself. It must tell apart exactly the variants the map told apart. `Variante` is built from three values, and I still need to check that `sito()` plus `base` really captures all of them. If it doesn't, two different variants would merge silently. Because the base fits in a byte, multiplying by 256 keeps keys distinct for any `sito()`. A test should check that `varianti()` is strictly sorted and that the haplogroup indices come out unchanged. The new whole-tree scoring test also exercises this indirectly through the calls.